Each reader workflow (address tag, loop test, network settings) repeats the same hand-written constructor and destructor just to register itself with the session and unregister on destruction. This duplication is easy to get wrong in a new workflow. One shared way of doing this registration is wanted.

Today AddressTagWorkflow, LoopTestWorkflow and NetworkSettingsWorkflow each define a constructor that forwards to ReaderWorkflow and stores `this` into a session pointer (session.addressTag, session.loopTest, session.networkSettings). Each also defines a destructor that clears that pointer only if it still points at this object. That guard is the detail most likely to be dropped when someone copies the pattern. Keeping it avoids an older workflow wiping a newer one's registration.

I'll move this into a small RAII member, SessionSlot<T>, which takes the session pointer and `this`, sets the pointer on construction and clears it on destruction only if it still matches. Each class then inherits the base constructors with `using ReaderWorkflow::ReaderWorkflow` and drops its own destructor. The member initializer reads `session`, so that base member must be reachable from the derived class, which I still need to check. Because the slot is a member, it is destroyed before the base, as the destructor bodies were. Tests should cover that a workflow registers on creation, clears on destruction, and that destroying a replaced workflow leaves the newer registration in place.